Point labels can be configured today: text source, number format, style and box. But nothing turns one data point of a plotted item into its label text and draws it. The text could be the graph chroma, the name, an option value, the original chroma or the data index. Each item would have to reimplement the text choice, the mapping onto the plane, clipping and locking. We want one shared way to label a data point that behaves the same for every item and draws in the same areas as the point markers. This matters so that labels read and clip consistently.

Today the label settings only know how to draw a finished string at plane coordinates through DrawString, which answers the lead colour. Choosing the text by textSource needs facts that live in the item: its ColorSystemExchange engine for the plane mapping, white and HSV, its name, the scale type of its working values, and for multipoint items the point count and an optional per-point option value. So I want a small view struct the item fills before drawing. It holds a non-owning string_view and span, which keeps the label class free of item types. Then one draw entry point does the work: it checks PointMarksAppear, pushes clip level 2, takes GraphBitmap::DrawingLock, maps the point to the plane, builds the text and calls DrawString.

I split the text building into a const function that takes the precomputed plane point. That way it can be tested without drawing, and the draw path maps only once. For graph chroma, a CIELAB area converts through the engine and turns into LCh when the renderer is polar. HSV areas use XyzToHsv, and any other area prints the plane x,y. Original chroma prints three working values for three-component scale types and two otherwise, capped by the span length. Option value and data index need a multipoint item and an index inside pointCount, and the option value also needs the index inside the span. Otherwise they answer " - ". A null engine draws nothing.

Tests should pin down each text source, the out-of-range and non-multipoint fallbacks, the LCh hue, and output with no white or no RGB system. They should also check that the drawn text is clipped to the box region and leaves the clip stack count as it was.